Whole numbers read from regional text are rounded half to even by a routine of their own in the number-reading header, while the variant code already rounds doubles to 32-bit integers. Two copies of the same rule can drift apart, and then one value would round differently depending on where it came from. I want reading a whole number to round exactly as the variant does: ties to even, nothing outside the 32-bit range. The edge cases must stay covered by tests of the reader itself.

Today `readRegionalInt32` parses with `readRegionalNumber` and passes the double to an inline `roundHalfEvenToInt32` in the header. That routine works on the magnitude. It rejects anything not below 4294967296.0, which also catches NaN. It then splits off the whole part, rounds a fraction above 0.5 (or exactly 0.5 on an odd whole) upward, restores the sign and range-checks against INT32_MIN and INT32_MAX. Its comment says it is inline so the returned optional does not stall across units. The variant code has its own `roundToInt32`, so the same rule lives in two places.

I plan to delete the header routine and have `readRegionalInt32` call `roundToInt32` by including core/variant.h. The other way round, making the variant depend on number reading, would tie the value type to text parsing, and I'd rather not. Before relying on it I still need to confirm that `roundToInt32` has the same semantics in every case the old routine handled: ties to even for both signs, -0.0 and small negatives giving 0, -2147483648.5 staying in range while -2147483648.6 and 2147483647.5 fall out, and infinities and NaN giving nothing. The header comment on `readRegionalInt32` then points to `roundToInt32` and keeps the 12.5 and 13.5 examples.

The dedicated rounding test goes away with the routine. Its tricky cases move into the string-driven `WholeNumbers` table, so they are checked through the public reader: "-0.3" gives 0, "-0.7" gives -1, both signs of 0.49999999999999994 give 0, and "-2147483648.6" gives nothing. I'll check that the table already covers the tie cases and the upper bound. Infinities and NaN are not reachable from text here because "inf" is refused, so those belong with the variant's tests, which still need a look.